The report command rejects the front-view options and shows no frontal measures. The gait window has no front-view tab either. Both should show frontal results alongside the side view's. They should reuse the same side analysis the gait command already does, so the two views always agree.

Today `Analyse`, the side analysis the gait commands share, sits in the anonymous namespace of its source file with a default argument for `used`. Only that file can call it, so any other code needing the same analysis would have to copy it. The checks in `Analyse`, such as the missing marker file check, would then drift apart. With the report now accepting the front options, and frontal markers possibly coming from the front video's events file, more callers probably need exactly this analysis. I declare it in this header, next to `RunGait` and `RunReport`, documenting that warnings go to `err`. It returns 0 when the analysis is made, otherwise the exit status with the message already written.

Making it public means closing the anonymous namespace around the definition and reopening it afterwards. The default `= nullptr` has to move to the header declaration only, because repeating it in the definition would not compile. A test should pin two things: `Analyse` called from outside that file returns 1 and writes `NoMarkerFileText` when no marker file is loaded, and `*used` receives the options it ran with.